The "Settings..." menu command is currently disabled in the main window. The settings sheet cannot be opened at all, so users cannot change profiler settings or highlighting conditions. Neither can they reshape list columns on the Customize page. Choosing Settings should open the sheet. Confirming it should apply the new settings to the engine and the crawl, and recolour every window's pages. The site tree's page-details list should also be customisable from there.

Right now CMainFrame::runOwnCommand has no case for CommandId::Settings, and the command table marks Settings as not enabled. The sheet only ever gets built elsewhere with an empty list of customisable lists. I'll add an openSettings method on the frame. It collects every customisable list from all the views MainView made, not just the active one. It builds the CSettingsSheet from the manager's settings and the context's conditions, and if the sheet is accepted it writes the engine settings back, calls applyCrawlSettings, and emits conditionsChanged.

It takes an optional list so that a list's own "Customize" handler can open the sheet straight on that list's page. The site tree's details list will use this once it becomes a CMyListCtrl. A cancelled sheet must change nothing. Views that have no customisable lists return an empty vector by default. Emitting conditionsChanged from the frame lets each view refresh its own models. This is better than having the frame reach into every view.

A test should pin down three things. Cancelling leaves the settings untouched. Accepting updates the manager's settings. The site tree re-evaluates its colours after conditionsChanged fires.